Making a new glossary and upgrading an old database's glossary list are not all-or-nothing today. If a step fails part way, for example because a table or index name is already taken or a trigger refuses a row, the database is left with a half-made glossary or a half-upgraded GLOS. Glossary and expression numbers beyond 32 bits are also not handled as themselves. Such a glossary can end up using, or even dropping, another glossary's table. Both kinds of failure should leave things exactly as they were, inside or outside a caller's transaction, and large numbers should work as themselves or be refused.

Today the upgrade of a GLOS table that predates the font codes adds cFontCode1 to cFontCode12 and fills them with a default. The existing test only checks the happy path, and that a second construction sees the columns and leaves them alone. It says nothing about a run that fails part way. If the fifth column already exists, or an update is refused, some columns are probably already added and the rest are not. Because the next run finds GLOS changed, it may skip the upgrade for good. I want that run to change nothing, so that once the obstacle is gone a later construction does the whole upgrade. A test for this compares the schema text from sqlite_master before and after the failed construction, checks that no transaction is left open, then removes the obstacle and expects all twelve columns with their two-space default.

Posting a new glossary has the same weakness. Today it inserts a GLOS row, creates the EXPn table, and then creates an index per language plus the _PRI index. The expression table's SQL is made as a bare create followed by one alter per column, so each glossary is many statements, and any of them can fail after others have run. I would rather the table be created in one statement and the whole glossary be one unit. A clash on the table name (a view), on a language index name, or a refused GLOS insert should leave no row, no new EXPn objects and no open transaction. The dataset should stay in insert mode so the user can post the same row again once the obstacle is gone. After that post I expect the expected number, the _1, _3 and _PRI indexes, and 25 columns.

A caller's transaction complicates this, because the importer and other code may already hold one. A plain begin/commit inside it would either fail or commit the caller's work early. So the glossary has to be a nested unit, probably a savepoint. A failed glossary rolls back only itself, and the caller can still commit the glossaries made before it. If the caller rolls back, a glossary made inside the transaction disappears together with its table. The import test with a taken EXP2_2 index checks the same thing from the outside. The sort-rule test checks it for a write that matches two keyless rows, which must fail with "Update affected 2 rows instead of one" and change neither row.

The second problem is width. OpenExpressions and its test double take an int, so a glossary number of 2^31 or 2^32+1 is probably cut somewhere on the way to a table name or a key. Glossary 2^32+1 could then resolve to EXP1 and, on delete, drop glossary 1's table. I want GlosNum, TExpTable's number and the table name built from it to be 64-bit all the way through. The next automatic number must follow as number+1. Expression keys beyond 32 bits must also be located and re-posted as themselves, not flagged as duplicates when duplicate checking is on.

An alternative would be to clamp or reject large numbers at entry. But SQLite integer keys are 64-bit and a user can type one, so handling them properly is the honest fix. Where code still reads a key with AsInteger, a silent cut is the dangerous case, so AsInteger on a value outside 32 bits should throw EConvertError. That turns any missed call site into a loud failure.

The tests pin down the edges: 2^31 exactly, the first value past int, and 2^32+1, which cuts to 1. With 2^32+1 they check that the large glossary gets its own table and indexes, that EXP1 keeps its row after the large glossary is deleted, and that the remaining names are One,Next. The search and index windows need matching tests, opening and counting a large glossary as itself.